The key scan checks the strings that go through L(), but shown text can still reach the screen some other way. A bare or wrapped literal can go straight into setText, a tooltip, a message box or a QAction. So can a string handed to tr() or QCoreApplication::translate(), which bypasses our own tables. Such text never gets a Russian entry, and nothing catches it. I want the scan to report each such place by file and line, and a project test that fails on any of them. The terminal engine's folder is exempt while it is being reworked.

The scanner walks the token list and looks at each identifier followed by an opening parenthesis. It first drops anything reached through a dot, an arrow or a scope operator, since obj.L(...) or X::L(...) is some other function. Only then does it look at the name, sending L and sftpText to keyCall, LN to its own handler, and so on. That early drop is the problem for what I need now. Text setters are nearly always reached as label->setText or QMessageBox::warning, so the new checks have to run before the member-access skip. Only the L-family dispatch stays behind it.

Two kinds of finding go into a new out.untranslated list, each tagged with where() so it reads as file:line. The first is any tr() call, reported as tr(). The second is translate(), reported the same way, but only when the token right after its parenthesis is a string literal. A QPainter translate(1.0, 2.0) must not count, and a literal first argument is how a context-taking translate call looks. Either way the loop continues, because neither is an L key.

The second kind is a literal handed to a call that displays it. I keep a fixed set of names for this: the common setters (setText, setWindowTitle, setToolTip, setTitle and the like), the adders (addAction, addMenu, addTab, addItem), the QMessageBox statics, and the widget constructors. I match by name rather than by type, because the scanner has no types, and a name list is easy to extend when a false miss turns up. Inside such a call I walk the arguments and track bracket depth over parentheses, square brackets and braces. A comma at depth zero starts a new argument, and the closing bracket at depth zero ends the walk. I only look at the first token of each argument. If it is QStringLiteral, QString, QLatin1String or QLatin1StringView followed by a parenthesis, I step inside to the literal.

The edge cases decide most of this. L("...") starts with the identifier L, so it passes. A lambda body like [] { f("not shown"); } sits behind a bracket, so its literals are ignored. A literal with no letter, such as "—" or a bare "%1", is not language, so I require at least one letter. QChar::isLetter covers Cyrillic and other scripts too. A wrapped literal followed by .arg() still counts, because its words are still untranslated. A plain variable like name or message is not judged. The report shows the sink name and the literal, such as setText("Ready").

Other code has to follow. The app's own name in the window title and in the quit alert's title is a literal that the check would flag. It is a brand, not text to translate, so it should come from the ORV_APP_ID macro rather than a literal. There are probably other call sites across the project that need L() or a similar fix, which the project test will list. The terminal engine's folder is skipped in that test for now.

A fixture test should pin down the exact list and its order. It needs a wrapped setText, a u""_qs constructor argument, a scope-qualified warning, and tr() used inside another call. It also needs an L() argument and a variable argument that are ignored, a letterless literal, a lambda literal, a QStringLiteral followed by .arg(), and both translate forms. The project-wide test asserts that a real number of files were scanned and fails on every remaining place outside the terminal folder.